The accounting files of the remittance (trial balance, cash and bank accounts, fixed assets, accounting movement) are becoming real generators, but the demo database is not checked for the data they need. Nothing confirms it has journal lines in every event range, postings across the chart's groups, cash accounts of each type, or asset movements of each kind in 2025. Nothing confirms it carries the accounting faults a user should see reported. The demo test should check all of this. It should also confirm that the faster grouped trial balance and cash account statements return exactly the court's rows on the demo data.

The demo test runs vedev-demo with --pasta into a temporary folder. It connects to the database that the written TOLM.INI points to, then checks the data with counting queries. For accounting it checks only a few things: entries of events up to 30 balance per key, every account posted to is an analytic account of CONPLA_TCE, and budget and result accounts end at zero after closing. Now that BalanceteVerificacao, ContaDisponibilidade, BemAtivoImobilizado and MovimentoContabil get definitions in the generator table, the demo has to give them something to work on. The test has to say what that is.

I add a data-driven test with one row per kind of coverage. CONDIA_TCE must have lines in five IE bands: below 2, up to 30, below 33, exactly 33, and above. Each IE from 30 to 34 must be present. Three chart groups must be posted to. DESCON must have three TIPO_AL values. The 2025 PT_MOVBEM rows must have four combinations of TIPO_MOV and the depreciation flag, with null counted as 'N'. Counting distinct values against a fixed number gives a clear failure, and the row name tells which kind is missing.

The demo also plants faults the generators should report. I pin each one in plantedFaultsAreThere. A journal entry on accounts the court's chart lacks gives two CONDIA_TCE rows with no CONPLA_TCE match. There are three main-entity bank accounts: one without a type, one whose VINGRUPO/VINCODIGO link the mapping lacks, and one with bank 'B0B'. Each must move in January, so a first-bimester run meets it. There are two asset units with no entity or no organ that have movements. The planted journal entry breaks the existing analytic-account check, so that check has to leave it out. The planted lines use sequences at or above 900000000, so the check only looks at D.SEQUENCIA < 900000000. The new fault check looks at all lines.

The second new test compares the grouped statements with the court's originals on the demo. I build ParametrosGeracao for entity 1 in 2025. The period comes from the reference, entity filtering is on except for the eighth remittance, and the default organ and unit are set. Each query's rows become strings of field=value pairs, so the comparison is exact and keeps the row order. Reference 01 checks only disponibilidade. Reference 04 also walks every balancete step, both halves of each. The comment says the court's trial balance takes a minute here, so I run it for one bimester only. The first half must return more than 100 rows, and the cash accounts more than 10. Without that, two empty results would pass as equal. The court's closing forms are left to the generator fixtures and bench_contabeis --prova. Their correlated sums over the year would slow this test too much.

An order-sensitive compare is on purpose. The generators write rows in the query's order, so the grouped query must keep the original ordering, not just return the same set.

Including the balancete, disponibilidade, ParametrosGeracao and Periodo headers probably brings in a name that clashes with the test's local Execucao struct. I rename it ExecucaoDemo in its declaration, in rodaDemo and at both call sites. Elsewhere, the period table test and the generator table need the new file names, and the shared expected-file helper moves to its own test header. Those are separate edits.